The `eval` command quietly answers with the wrong data. It reads `--recno` loosely, so text like "3x" counts as record 3 and junk does not get a clear usage error. Record 0, or a number past the end of the table, is evaluated against a blank record or the last one read, not rejected. A blank date prints the engine's internal marker instead of 0. Each of these should fail clearly or print the real value.

Today `runEval` converts the option with `std::stoi`, which stops at the first non-digit and throws its own exception type on text with no number in it. I want the shared strict whole-number helper in the table options code instead. It uses `from_chars`, rejects empty input and trailing characters, and raises a `UsageError` that names the option. After `cursor->open()` the code calls `cursor->table().readRecord(recno)` without checking anything. For record 0 that leaves a blank image. One past the end leaves the last record read. Either way the expression runs against a record the user never asked for. I skip the read when `recno <= 0`, then check three things: the number is positive, `eofFlag()` is not set, and `currentRecNo()` equals `recno`. If any fails I throw `EDbfError` with "Record number %d is not in table %s" and the table's file name. Comparing the current record number catches every case where the read left some other record in place, so I don't have to guess how `readRecord` behaves at each boundary.

For output, a Date result of at least `kBlankDateMarker` is the engine's marker for a blank date, such as the one `CTOD` gives. I print it as day 0 so callers see a blank date and not the internal marker. Tests should cover `--recno 0`, a negative number, one past the last record, "3x" and an empty value, plus a blank-date expression printing 0 and an ordinary date printing unchanged.